When the OK command in the download asker dialog fails partway, for example because a record or setting file cannot be written, the failure is swallowed silently. The user sees nothing, and the dialog may be left looking busy. The user should get an error box explaining the failure, and the dialog should return to its idle state.

Right now cmdOKClick wraps the download steps, GetFTP or GetHTTP, in a catch-all that does nothing. A step that throws, such as a record write that fails, ends the command with no message. If the dialog had already moved into its busy state by then, it stays there, and the OK button keeps the wrong caption. I want to catch std::exception instead, so I have e.what() to show the user. I pass it to Dialogs::message with MB_ICONERROR and the application name as the title, which I take from QCoreApplication, so that include is needed. If IsBusy() is still true after that, I call AbortDownload to put the dialog back to Idle. That is better than resetting the state by hand, because AbortDownload is probably the single place that already does that reset.

Edge case: narrowing the catch means a throw that is not a std::exception now escapes. I need to check that the write helpers only throw std::exception types. The test blocks the folder file by putting a directory where it should be, then clicks OK. It pins down that the last message is "Unable to write to " followed by the path, that the icon is MB_ICONERROR, that IsBusy() is false, and that cmdOK shows kIdleCaption.